Converting an employer from one form family to the other needs every old employee read and every new recipient built before the conversion starts. For a large employer this holds the whole roster in memory at once. Progress cannot be shown, and the user cannot cancel, until all of it is loaded. I want conversion to read the old records one at a time inside the transaction, report progress while reading and while converting, and stop cleanly on cancel.

Today the class offers only bulk readers. getGENRecipients and getALERecipients return whole vectors, so a caller has to materialise everything first. The conversion then only walks two parallel lists. I want a key-first, record-by-record interface: one call gathers the recipient keys in the same order the bulk reader uses and tells a callback how many have been read so far, and returning false from that callback cancels. A second call fills one whole record by key. A key list is cheap, and each full record is read only when it is converted and then dropped. I'm not paging the bulk readers, because a single cursor left open while the conversion inserts into and deletes from the same tables is more fragile than re-selecting by key. For the general family, readGENRecipient answers false when the recipient has no row in the first child table it reads.

The ALE reader needs the employee count. getALERecipients chooses how it reads child rows by whether the count exceeds kBatchThreshold, and a single-record read must pick the same rows or the converted data would differ. A missing row gives false, so the transaction rolls back. A non-integer key or any other failure throws the wrapper's error. Tests should check that reading every key and then each record one by one gives the same result as the bulk getter, for employers both below and above the threshold. They should also check that cancelling during the key read stops it and returns false.